On Windows, the entry information returned for a path says whether it is a regular file, along with its size and modification time, but it does not say whether the path is a symbolic link or another reparse point. Callers need that fact to handle links correctly, as they can on other platforms.

Right now entry_info_with fills in entry.regular by checking that none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is set. It also fills in the size and the write time. A reparse point only makes the entry non-regular, so a link cannot be told apart from a directory or a device. The attribute bits are already in info.dwFileAttributes, so I can set a link field from the FILE_ATTRIBUTE_REPARSE_POINT bit alone. That needs no extra system call and avoids a separate reparse-tag lookup.

One edge case is that every reparse point counts as a link, including junctions and other tag types. That is probably acceptable, but it is broader than true symlinks. Whether the bit describes the link itself depends on the handle having been opened without following it. The extra_flags path should be checked, probably for FILE_FLAG_OPEN_REPARSE_POINT. The entry_info struct needs the new field with a default of false, and the non-Windows implementation probably needs to fill it too. A test should create a symlink and check that the entry reports a link and is not regular. It should also check that a plain file reports no link.